When the tree's root has thousands of customers, a rebuild after "Set" or after a merge is slow to use. Opening the root again makes the tree control lay out and measure every customer's item from scratch, and so does a find that has to reveal an item below the root. The rebuild should get cheaper where the control allows it. The user must not see any difference: after a rebuild the tree has to look exactly as it does after the file is freshly opened. That means the root alone, collapsed, nothing selected, and every branch filled again when it is opened.

Today RebuildTree calls DeleteAllItems and refills from the document root through AddNodeToTree, so every child item is created new. On the generic tree control each item keeps the measure of its label from the first time it is laid out. Items made fresh have no measure yet, so the next expansion of the root measures every customer again, and with thousands of them that cost is most of what a find or a reveal spends. The benchmark for finding the last plan only measures the path that calls RebuildTree. It needs a second figure for a tree filled as after opening, through OnInitialUpdate, so that both paths can be compared.

I plan to keep the root's existing child items, under the generic control only. Each kept item is pointed at its new element with its children-added flag cleared, and gets a new label and image only where they differ. The root is collapsed with nothing selected, and the control's focus and pending selection are reset the way a fresh fill leaves them. Labels can be converted once per run of equal labels, since the customers all read the same. This must only run when it can hold. It needs a root item whose data says its children were added, whose image and label still match the document root, and which has no more items than the root now has children. If any of that fails, the old delete-and-fill path runs with nothing changed. A kept item's old element may already be freed, so only the item itself may be read, never the node it points to.

A merge can add a customer before the one it pairs with, and it can add a header field, so the children shift position. Rebinding items by index to the new children handles that, and extra children beyond the kept items still have to be appended. With Keep Place on, a merge may scroll the root out of view, so the merge report check should look at the root item's text rather than require the root to be visible.

The test should do an edit-and-Set case and a merge case, each with every branch open and a plan or one of its fields selected beforehand. After the rebuild it should expect only "RATEFILE [2] +" to be visible. Then it should compare the visible, expanded and fully expanded views with those after OnInitialUpdate on the same tree, and require them to be equal.